Each JSON writer spells out the call figures (count, cpu, elapsed, disk, query, current, rows, misses) by hand, member by member. The statement record writer has its own copy, with a private enum for which counts each call kind carries, and the other writers keep their own lists. If the figures change, every list has to be edited in step, and the lists can quietly drift apart. The key names, key order, and which keys each call kind writes should come from one shared place. The JSON output itself must stay exactly as it is now.

In this file, AppendFigures writes one object for parse, exec, fetch and total. It always writes count and the five work figures (cpu, elapsed, disk, query, current). A local FigureSet enum then decides the tail. Parse and exec get misses, and fetch and total get rows. Exec writes misses before rows. The boolean passed to AppendNumber marks the member that closes the object, probably so that no comma follows it. AppendSelfFigures writes the five work figures the same way. The other writers (AppendCalls, AppendDepth) list the same names again by hand, with rows before misses. Those lists already differ in order, and each one knows the field names separately.

I am moving the JSON out to a shared helper that writes count, the work figures and an optional rows/misses tail. The tail is picked by a small enum of count layouts, and a second helper writes the work figures alone. The work figures come in as a CSelfFigures, separate from the call figures. AppendDepth needs that because it pairs the count from totals.calls with the work from totals.self. Here I pass CSelfFigures::Of(figures), so the values stay the same as before. I could have kept FigureSet and only reused the work-figure helper, but then the rows/misses logic would still live in two places. One enum shared by all callers is simpler, and the private enum and its comment can go.

Key order is the edge case that matters. The record writer emits misses then rows for exec, while the summary and depth writers emit rows then misses. So the shared enum needs separate MissesRows and RowsMisses values rather than one "both" case, and exec here must use MissesRows. Parse maps to Misses, and fetch and total both map to Rows, since total carries rows but no misses. The shared helper has to get the comma placement right for each layout, so the closing brace still follows the last member with no stray comma. This file also needs the new header included.

Tests should pin the record JSON byte for byte for a record with distinct non-zero values in every figure of every call kind. That checks which keys each kind writes, their order, and the commas around the nested "self" object. Similar golden checks for the summary and depth writers would confirm their rows-then-misses order survives.